The engine's error messages are built by hand in many places, such as "Cannot open …", "Cannot save …" and "Cannot read …", each with its own quoting and full stop. The catch-and-rewrap logic that turns stray exceptions into engine errors is also copied into several files. Error wording should come from one place so messages stay consistent and callers keep catching a single type.

Right now the Spreadsheet wrapper has its own anonymous-namespace `guarded` template. The workbook class has a member `guarded` tied to `m_name`. `openWorkbook` has an inline try/catch that does the same thing. All three let `Error` through, map `std::bad_alloc` to "there is not enough memory to read it", and wrap other `std::exception`s via `describe`. Separately, "Cannot open \"…\": …." and "Cannot save \"…\": …." strings are concatenated by hand in the spreadsheet wrapper, `openWorkbook`, `AtomicFile::fail` and `CsvWriter`.

I'll put the sentence builders next to `describe` in this header. I'll also move the wrapper here as a header template that takes the file name explicitly and returns `decltype(f())`, so both the void and value-returning uses fit. The `<new>` include is needed for `bad_alloc`. In `openWorkbook`, the Unknown case can fall out of the switch and throw after it, inside the lambda; that error passes through untouched. Reasons must be passed lower-case and without a final full stop. The `strerror` text and the file-format reason need checking against that. A test should pin down the exact message text for open, save and out-of-memory failures.